Building a book from a PGN always ends with "Done", even when no game was read (move numbers glued to their moves, say) or a book file could not be opened, so a useless build passes for a good one. The build should report, after "Done", how many move lines each book file received, and should say when a book file cannot be written.

Today CreateBook returns nothing. It passes the results of fopen for both book files straight into BookWriter without checking them. WriteMove puts a line feed before a game's first move only when some earlier game left its line open. Nothing keeps count, so the only visible outcome is the closing message. I want each Book to count the lines it begins. The count goes up exactly where WriteMove first sees a new game, since that is where a line starts with a move. Counting line feeds would be wrong: a game that stops at its first move word leaves only a bare line feed, and that must not count. Games sent to one side by their result should add to that book only.

CreateBook will return the two counts and print them after "Done". The early failures (missing PGN, scratch file that cannot be written or read) return zeros. A book that cannot be opened gets a "Can't write book: " message and the build goes on for the other one. White's book is opened first so that its fault is reported first. The repeated fault printing can share one helper. The command handler needs a look, because it now goes through CreateBookInGame. Tests should check that glued move numbers give 0 and 0, that one normal game gives 1 for each book, that a result-only game counts for one side, and that an unopenable book still lets the other one fill.